The headless dialog backend cannot simulate user input. Tests therefore cannot check how the dialog reacts to mouse clicks or the Escape key. Scripted clicks at given times and positions, and scripted Escape presses, should reach the dialog as they would from a real window.

Right now the headless backend's next-event function only reports resizes that come due, and the end of the span when the wait is untimed. The engine is gaining Click and Cancel event kinds. Escape and left-button releases are being wired in the windowed backend. The headless backend needs a matching way to replay input, so I'm adding a scripted inputs list to HeadlessOptions, with a cursor nextInput_ alongside nextResize_. Each input carries atMs, a kind, and x/y. An entry is delivered once its atMs is at or before `until`. When that happens, now_ moves forward to its time and never moves back. Escape maps to Cancel, and anything else maps to Click with the coordinates.

I check inputs after resizes and before the untimed span-elapsed fallback. That way a due input is never swallowed by the dialog ending. The list is assumed to be sorted by atMs, just as the resizes are. A test should script clicks on a notifying control, on a control that overlaps it (the topmost one wins), on a control without the notify style, on empty space, and then an Escape. It should expect the command sequence 7, 8, cancel.